On a tablet started with the rotation locked in landscape, the top bar's full-screen button ends up sitting over the downloads button. A normal start keeps it to the right of downloads, so the layout depends on how the window got there. Unlocking, turning the window and back, locking again, and going in and out of full screen should all give the same frames as a fresh start.

There is a second problem. If a phone window is widened while the passcode lock is up, the page and the bar should take the landscape layout as soon as the lock goes, not at the next resize.

Today `TopBarViewController::drawForIpad` finishes by reading `orientationLock` and `screenOrientation` from the user defaults. When the lock is on and the orientation is 3 or 4, it schedules `updateFS` on the main queue 0.1 seconds later. `updateFS` sets the full-screen button's frame by hand to the view's width minus 63, at y 2, 40 wide and 36 tall. That puts the button's right edge 23 short of the bar's edge, not where the ordinary layout puts it. On a 1024-wide tablet I expect the ordinary right edge at 1024 − 3, with downloads ending at or before the button's left. The hard-coded frame lands the button on top of downloads.

The cause is a second, competing placement that only one road runs. Unlocking, resizing, re-locking and leaving full screen all go through the normal layout and never call `updateFS`. So a locked landscape start is the one case that differs. I could correct the numbers in `updateFS`, but that would keep two sources of truth for one frame, and they would drift again. The better fix is to drop the delayed call and `updateFS` altogether and let the regular layout place the button. Nothing else seems to need `updateFS`, but I should search for other callers before removing it.

The test has to allow for the delay. The old nudge fired a tenth of a second after drawing, so taking the frames at once could miss it. I will wait until the red page is actually painted across a band of the window before recording the "fresh" frames. By then anything the start meant to move has moved. Then I check two things directly: downloads ends at or left of the full-screen button, and the button's right edge is 1024 − 3.

After that I compare the whole set of named controls as text after each road: unlock via the quick menu, resize to 800×1000 and back, lock again, then enter full screen. To leave full screen I click the first floating button. Its position comes from splitting the bottom into seven slots, which assumes the other full-screen button types are set to 0 as the settings do. Comparing the full text rather than single frames catches any control that shifts. A small helper that turns the map of `Box`es into "name x y w h;" text also gives a readable failure message.

The passcode case is separate. The window is resized from 400×720 to 720×400 while "Enter Passcode" is showing, and today the layout probably waits for the next resize. I still need to look at how the lock screen swallows or defers the resize. When the lock goes, the page should be told it turned, and the bar should relayout at once. The test page at /turn probably writes its orientation and width into the title, so I will wait for the title "A -90 W720".

I will also wait for the landscape search field to sit 130 from the right edge and be 119 wide. Both waits get bounded timeouts, with screenshots at each stage so a failure shows what the window actually looked like.